The main-window test fixture can look up controls by object name, but it has no easy way to say which caption a control shows. Menu titles, action texts, button and label texts, group-box titles and tab-page titles each live in a different place. We want tests to check the visible caption of any named control directly, so they can confirm that switching the interface language re-captions the whole window. Hint and editor message state also need resetting between tests, so that one test's language does not leak into the next.

Today the fixture resets registry test values, main messages, caption texts and the parsed-transaction formats before each test. Its typed helper finds a child by object name and fails if it is missing. For language tests that is awkward: a test would have to know the concrete type of each control and which getter holds its caption. A tab page is worse, because its caption is not on the page at all but in the enclosing QTabWidget's tabText.

I'll add one helper that takes an object name, finds the QObject, and dispatches by qobject_cast. The order matters. QMenu is a QWidget, so it must be tested before the generic-widget fallback. QAction is not a widget. Buttons, labels and group boxes each have their own getter. Whatever widget is left over is treated as a tab page: I walk up its parentWidget chain to the first QTabWidget and ask indexOf for the tab. I walk the chain rather than check the immediate parent because the page sits inside the tab widget's internal stack. If nothing matches, including a missing object, the helper records ADD_FAILURE and returns an empty string, so the test still fails clearly.

Caption updates probably flow through the hint and self-translate machinery, so I also call ResetHintTexts and ResetEditorMessages in setup, next to the existing resets. That needs the HintHelper and SelfTranslate headers. Tests should pin down each kind of control after a language switch, tab text especially.